When the records server is unreachable or refuses a send, the notice the user sees repeats the server's address. It already names the server, and then it shows the store's full error text, which starts with the connection address. The notice should give only the reason, stated once and briefly.

Right now serverAnswered passes the store's problem text unchanged into serverAwayNotice and sendRefusedNotice, and both already get serverName, which is host:port/dbname. The store's errors start with a location prefix. When that prefix is a postgresql:// address, the user sees the server twice, once from our name and once from the store. On the store side, open is also changing: it keeps only libpq's first line, so what reaches us is "where: reason". I plan to strip the prefix here with a small helper. Changing every error string in the store would be wider, and the store's messages probably still want their location for logs.

The helper leaves the message alone unless it starts with "postgresql://". If it does, the helper cuts through the first ": ". If there is no ": ", it returns the whole message. lastProblem_ still holds the raw problem, so the check for a repeated problem behaves the same. Tests should check a prefixed message, a plain message, and a prefixed message with no colon.